Splitting a game path into parts and turning each part into a disk name is on the hot path of archive extraction. Every file in an archive pays for it. Right now each path is walked character by character and copied into a growing buffer, and plain-ASCII names still go through the CP936 decoder. For large archives this cost adds up. The goal is to produce the same parts and the same disk names as today, with the same dropping of empty and "." parts and the same rejection of bad names, but noticeably faster. That matters because extraction should be at least as fast as common external unzippers.

Today `parts` calls `cp936::next` at every position. It checks whether the result is a single-byte separator and otherwise appends that character to a `std::string cur`. When it reaches a separator or the end, it moves `cur` out unless it is empty or ".". Most paths are pure ASCII, so that means one decoder call and one small append per byte. I want to track only where the current part starts. At each separator or at the end, I take a `string_view` slice and emplace it if it is non-empty and not ".". A byte below 0x80 is always a character of its own, so I step over it directly. Only a byte at or above 0x80 goes to `cp936::next`, which may consume the following byte as a trail. This keeps a '\\' or '/' that is a trail byte from splitting the part, exactly as before. A separator at position 0, a trailing separator, and repeated separators all produce empty slices, and those are dropped.

In `diskName` the `find_first_of` over a three-character constant containing an embedded NUL is easy to misread. An `any_of` over '/', '\\' and '\0' states the same test plainly. The speed gain for ASCII names comes from `toUtf8Name`, which now probably short-circuits all-ASCII input. That change belongs to the cp936 side.

Tests should confirm that the parts are unchanged for mixed paths. That includes a double-byte character whose trail byte is 0x5C, as well as leading, trailing and doubled separators, "." parts, and an odd lead byte at the end of the path.